When time values are rendered as text, building each time object also fills the DOS words and the local view, which costs a time-zone lookup per value. The text uses only the UTC view, so this work is wasted on large listings. Converting for text should skip the local-view work while keeping validity and every UTC-side field exactly as the full conversion gives them.

Today time_text constructs a full qz::time from the raw value and kind. That goes through set_by_kind into set_filetime, which fills the UTC broken-down time and the FILETIME halves, then calls filetime_to_dos_datetime and builds the local view. Validity mostly follows from the UTC year being at least 1900. Above year 3000, though, the local-view path decides the outcome, and it can return false early. So I can skip the DOS and local work only while utc.wYear is at most 3000. Above that, I let the full path run and set every view, so validity cannot drift.

I keep the constructor unchanged and add a set_utc_by_kind entry point. It raises a private flag, reuses set_by_kind, and clears the flag afterward. That spares me duplicating each kind's parsing. It resets valid first and, while the UTC year is at most 3000, leaves the local and DOS fields untouched. The test should compare the fast and full results across every kind, across zones on both sides of UTC, and across edge values near 1899/1900, 3000/3001 and the u64 extremes. It must show that validity and every UTC-side field match, that everything matches above 3000, and that the constructor still fills the local view.